In the settings editor, closing the window with Esc or the close box can leave a user row pending, and a later post may store it without the name and password checks. A room can also be saved without a room type, which the occupancy then cannot count. Users should only ever be stored through Save's checks, and rooms should always have a type.

Today FormClose only sets caFree. A user row the caller put into insert or edit mode stays pending when the window closes by Esc or the close box, so a later post from the settings window could store it without SaveUser's checks. I'll cancel the pending users query in FormClose when the users page is active, and close the rights window too, since its ticks belong to that row. Other pages' rows stay pending for their own window's save, because they have no checks here. In SaveUser I'll also refuse an empty password when security is switched on in the settings row, which may still hold a pending edit.

For rooms, SaveClick just posts. I'll add a RoomHasType helper, declared in the header, that passes a row not being edited and otherwise requires a non-blank trimmed TYPE. SaveClick refuses with a message when it fails. Tests should cover these cases. Esc on a new user stores nothing. Saving a passwordless user with security on is refused. Saving a typeless room is refused and leaves the room in edit mode.